The scripted test double of the FTDI driver can be told to make a read wait for bytes that are scheduled to arrive later, and it then sleeps on the real clock inside the read. A real driver read returns what is already there, so the double behaves unlike the thing it imitates. Tests that rely on this also take wall-clock time. I want every read on the double to return only the bytes that have arrived by the moment it is called, with no read timeout to configure. Tests that call setReadTimeout must stop doing so.

Today the double's read consumes the next scripted step for Read, caps the request at the step's limit, and moves every scheduled byte whose time has passed into the received buffer. Then, if fewer bytes than wanted are present and the next scheduled arrival falls at or before a deadline of now plus _readTimeoutMs, it calls sleep_until on that arrival and loops. With the default of 0 it never sleeps. Any test that raised the timeout through setReadTimeout makes the double block on the real clock. That is the only reason the file includes <thread>.

I will drop the wait, the _readTimeoutMs member and setReadTimeout, and remove the <thread> include. A read then calls arrive with Clock::now() once. It hands back the minimum of the requested size, the step limit and the number of bytes received, copies that many, and erases them from the front of the buffer. Bytes scheduled for later stay scheduled, and the caller has to come back for them, as it would with real hardware. I am not keeping the timeout as an opt-in. Its existence is what lets a test pass while the code under test never polls. Any waiting belongs to the caller's own retry logic, which the tests should exercise. The callers of setReadTimeout in the test files still need a look, because they will no longer compile and probably need to poll or wait themselves.

While I am in these three calls I also want to remove their shared preamble. Write, queue and read each look up the open handle and return 1 if it is missing. Otherwise each takes next(call), returns a nonzero status as is, and then indexes _devices by the handle's description. I will move that into one private helper, attempt. It fills in the step, and it returns the Device only when the handle is open and the step succeeded. For a handle that is not open it sets the step to fails(1) and does not call next, so a call on a closed handle still consumes no scripted step and still answers 1. Each call keeps logging first and zeroing its out-parameter before the attempt, so the log and the zeroed outputs are the same on every failure path.

Queue keeps its behaviour. It calls arrive and reports the received size, capped by the step limit. Write still appends only the first min(size, step.limit) bytes to the device's written record.

For edge cases, a read of size zero or with a step limit of zero copies nothing, and memcpy of zero bytes is fine. A read made before any scheduled arrival returns 0 bytes with status 0 instead of blocking. The three-way std::min needs the initializer-list overload, which lives in <algorithm>. I need to check that the include is already there, since the file already uses two-argument std::min.

Tests should pin down several things. A read issued before scheduled bytes are due returns at once with only the bytes already present. A later read, made after the arrival time, picks up the rest. The step limit still caps a read even when more bytes are waiting. A scripted failure returns its status with zero bytes read. A read, write or queue on a closed handle returns 1, leaves the next scripted step for the following call, and still appears in the log.